The Windows build of the bar cannot rearrange program buttons by dragging them, and it cannot accept files dropped onto it from the shell. When a shortcut is handed to it, it always answers that this build cannot read shortcuts. Users expect to drag a button to a new place along the toolbar and to drop shortcuts or programs onto the bar to add them, as the bar does elsewhere. The Windows toolkit should be able to tell which button lies under a point and where a released button would land. It should also read a shortcut's target, or give a real reason when it cannot.

Today Win32Platform::resolveShortcut ignores its argument and returns no path with a fixed "cannot read shortcuts" reason. The main window never takes drops, and the toolbar only reports clicks by command id through keyOfCommand. So there is no way to ask which program button is under the mouse, or which place a dragged button would take.

On the toolbar I want two queries. keyAt takes a client point, asks the control with TB_HITTEST, and returns the key at that index, or nothing when the index is negative or past the end. positionAt walks TB_GETITEMRECT and returns the 1-based place of the first button whose right edge is past x, and the last place (at least 1) beyond them all. Asking the control keeps these in step with its own layout rather than me guessing widths. For shortcuts I go through IShellLinkW and IPersistFile. COM is initialised lazily on the first shortcut, and RPC_E_CHANGED_MODE is treated as already ready. Every failing HRESULT before GetPath is turned into a system reason. A link with no file target gets its own message. Files arrive as WM_DROPFILES once WS_EX_ACCEPTFILES is set, so OLE drop targets are not needed. Drag tracking in MainWindow needs swallowClick_ so that the release ending a drag is not also taken as a click.

The tests should add three buttons and probe points along one row. A point left of the first button should give no key and place 1. Points inside each button should give that button's key and its own place. A point past the last button should give no key and place 3. For shortcuts, both a plain text file named .lnk and a missing .lnk should give no path and a non-empty failure. Reading a real target is better covered by the end-to-end drop test, which needs a shortcut anyway.